Two benchmark programs each build the same synthetic benchmark site by filling in generator parameters by hand, and the copies already differ (only one sets a process id). I want one shared definition of that site, so both benchmarks measure the same setup and cannot drift apart again.

Right now this benchmark sets up a farmgen::TGenericParams field by field: 4 units, 1 airspace, 8 sensors with four sensor types, 2 outputs, 2 on/off channels, 3 messages, a 60 interval, 7 days and a start of 2024-01-01. The year-long benchmark repeats the same values but uses kDays and also sets procId to "bench". Only the day count and the start date really differ between the two. So I'll put the site in a shared header, benchsite.h, as a function that takes days and start and returns the params. A plain shared default would not work, because each caller needs its own span and start date. Here the params can then be const, built from a locally encoded start.

One edge case is procId. This benchmark never set it. The shared helper probably sets "bench" for both, so I need to check whether procId changes any output or naming in this program. The year-long benchmark rejects a farm unless it has exactly 60 channels, while this one just reads C from farm->channels.size(). A test should pin down that the helper gives 60 channels for any day count, and that both callers get identical site shapes that differ only in days and start.